When the command line runs a sort or compress job and gets killed, or its terminal closes, the tool processes it started keep running with no one to report to. The tools should end whenever the launching command-line process ends, even when that process is killed.

At present runWithoutWindow sets the locale, mutes the completion sound and then hands the job to runSort or runCompress. Nothing ties the tool processes they spawn to this process. A SIGKILL, or anything else the InterruptWatch cannot turn into an orderly stop, leaves the children orphaned and still working. The tools already start through runToolMain, which now calls endWithLauncher. That function reads the launcher pid from VELMORA_LAUNCHER_PID and sets PR_SET_PDEATHSIG. So all I need here is to export our own pid under kLauncherVariable before any job starts, using qputenv and getpid. Children inherit the environment, so no spawn site needs to change.

I pass the pid instead of a plain flag so a tool can check that its parent really is the launcher. A tool launched by some other process that happens to carry the variable then raises SIGTERM rather than waiting on the wrong parent. That check assumes the tools are direct children of this process, which I still need to confirm in runSort and runCompress. Tools drop the variable before launching anything themselves. A test should kill the CLI with SIGKILL during a job and check that the tool processes exit.